The resident-page helpers serve vectors sized up front, but not vectors filled by appending. Reserving exactly the next size before each batch of appends gives up geometric growth, so repeated appends become quadratic. Not reserving means the new pages arrive one fault at a time. I want a way to make room for a given number of further elements that grows the way appending would. It should leave a vector that already has room untouched, keep the existing elements, and bring all the new room's pages in at once. It also needs tests that pin this down.

Today `reserve_resident(v, n)` reserves `n` elements and then calls `make_resident` on the tail from `v.size()` up to `n`. That is right when the final size is known. For a vector built by appending in batches, though, calling it with `size + extra` each time reserves exactly what is needed. The next batch then reallocates again, and the total copying grows quadratically. The fix is a small template next to it, `grow_resident(v, extra)`. It returns at once when `v.size() + extra <= v.capacity()`. Otherwise it calls `reserve_resident` with `std::max(2 * v.capacity(), v.size() + extra)`. That doubles where doubling is enough and jumps straight to the needed size when one batch is larger than a doubling. `std::max` needs `<algorithm>`.

Doubling means more pages become resident than appending alone would touch. I'll say so in the comment: the helper suits a vector that is trimmed to its size or dropped soon after filling. The edge cases I care about are these. A capacity of zero yields at least `extra`. An exact fit (3 used, 40 capacity, 37 more) must not move. One element over (38 more) must double to 80. A large batch on a small vector must reach `SMALL + LARGE`. A vector already at `2 * LARGE` taking `LARGE` more must stay put.

The test walks a table of these cases. For each, it fills the vector with `std::iota`, records `data()` and `capacity()`, and calls the helper. It then checks that capacity is at least the expected bound. `reserve` may give more than asked, so the check uses `EXPECT_GE` rather than equality. It checks whether the data pointer moved, and that capacity is unchanged when it did not. It also checks that size and every element survive. While in the file, I'll realign the case table of the assigning test so its columns line up.